The two sale-batch writing benchmarks, sign-back and fixed-template print, each spell out the same registration by hand: the engine argument name, the SQLite and PostgreSQL cases, manual timing, milliseconds and two iterations. When one copy is edited and the other is missed, the benchmarks stop being comparable. Both should share one definition of their cases, with the behaviour they have today.

At present BM_SaleBatchSignBack and BM_SaleBatchFixedPrint are each registered with the same builder chain. It names the argument "engine", passes EngineArg::SQLite and EngineArg::PostgreSQL through Arg, and sets UseManualTime, kMillisecond and Iterations(2). Nothing enforces that they match, and the numbers from the two are only worth comparing while these settings agree. Google Benchmark's Apply takes a function that configures a Benchmark pointer, so I will write one free function, writingCases, that sets the argument name, adds one case per engine in a loop, and applies the timing settings. Both registrations then become a single Apply call. A macro or a copied chain would also work. Apply is the library's own way to share configuration, and it keeps the settings in one ordinary, readable function.

I want the registered cases to stay exactly as they are. Calling Args with a one-element list is the same as calling Arg, and the loop keeps the SQLite-then-PostgreSQL order, so the generated names and labels such as engine:… should not change. The function lives in the anonymous namespace next to the benchmarks and needs no declaration elsewhere. To check it, I will list the benchmarks and confirm that each one still shows both engine cases with two iterations and manual time in ms.